The test support code, the tick benchmark, the preview tool and the placeholder fuzzer each carry their own copy of a fake host player. Each copy answers the same host queries with fixed values and wires itself into the plugin record by hand. The copies drift apart in small ways, and a missed reset leaves a stale host link behind. I want one shared simulated host that all of these use, so each place only states the answers it needs.

Today DisplayTestSupport defines FakeHost::HandleMessage. It ignores anything but kWmUser, records each query as a HostQuery, runs an optional BeforeAnswer hook, and switches on HOST_PLAY_STATE, HOST_OUTPUT_TIME (data 0 gives PositionMs, otherwise LengthS), HOST_LIST_POS, HOST_PLAYLIST_FILE and HOST_PLAYLIST_TITLE. SetUp points ThePluginRecord().parentWindow at host.Handle(), and TearDown clears it. The benchmark, the preview's AnswerQuery and the fuzzer's FuzzedHost repeat that switch almost word for word. Each of those also sets and clears parentWindow by hand, and the fuzzer leaves out HOST_PLAYLIST_FILE on purpose.

I'm moving the answering logic into a shared host model in tools/common. It keeps the query recording and the BeforeAnswer hook, and a RecordQueries switch lets the tools and the benchmark skip recording. A scoped attachment object sets the host link and clears it on exit, so a throw mid-tick no longer leaves it dangling. The fuzzer's missing file case becomes an empty FileName. I still need to check that an empty name really reads as "no playing file" to the placeholder code.

Here the FakeHost body and the parentWindow handling go away. The header probably makes FakeHost the shared type and keeps an attachment alive for the fixture's lifetime, which I need to confirm. Tests should pin that query order and the PositionMs/LengthS split are unchanged, and that the link is cleared after TearDown.